The recording test sources don't match the project's formatting style. Single-statement loop and if bodies are wrapped in braces over several lines where the style puts them on one line. The shared test header also has blank lines splitting its include block. The code should read the same as the rest of the codebase, with no change in behaviour, so diffs and reviews stay focused on real changes.

In the sample recording test fixture, IndexOffset builds a little-endian 64-bit value from the eight trailer bytes. It does this in a braced for loop whose body is a single shift-and-or statement. Two other places follow the same pattern. One is the frame-checking test, which skips any played item whose kind is not kFrame with a braced `continue`. The other is the truncation/bit-flip test, which advances `next` through full_ in a braced while loop until it matches the played item. Each body is one statement, so the formatter's rule for short blocks applies. I collapse each onto a single line without braces. The conditions, the loop bounds (i from 7 down to 0, `next < full_.size()`) and the expressions stay character-for-character the same, so nothing behaves differently.

The shared test header needs the same treatment. I drop the blank lines between the Tollan, gtest and unistd includes, fold the TMPDIR fallback `if` onto one line, and fold the FrameBytes fill loop onto one line. I keep the brace-less bodies as single lines only. Splitting them across lines without braces invites a later edit that silently leaves a statement outside the loop. No new test is needed. The existing suites must still pass unchanged, and that is the check that this is purely cosmetic.